Two hook test files each keep their own copy of the long high-priority and informational banner strings that close a block of vyk messages. If the wording changes, the copies can drift apart and the tests stop checking the same text. The expected banner text should live in one shared test place.

Right now the message-hooks test and a second hook test each define a file-local kHigh and kInfo. The two copies are character-for-character the same. That includes the "\xE2\x80\x94" byte sequence in the informational banner, which is easy to mistype when copying. So the banner text is asserted in two places that could quietly diverge. I'll move both strings into the shared test helper header next to child_host_pid, as inline const std::string in the test namespace. Making them inline const means every test file can include the header without ODR or duplicate-symbol problems, and the text is unchanged.

Each test file then pulls them in with using test::kHigh and using test::kInfo. The second file does not include the helper header yet, so it needs that include, which is probably support/hook_helpers.h. kOpen, kClose, kTruncated and kChangelog stay local to that file, since only the banners are duplicated. The existing assertions should keep passing with the shared strings.